The return benchmark's ratio is unfair. The timed "退货" click commits the return and then refreshes what the screen shows, which is the member re-read and the returnable history reloaded into its grid. The bare arm it is compared with only runs the transaction's statements. The ratio, bounded at 1.5, therefore charges the screen for work the baseline never does. The bare arm should do the same visible work: the transaction, then the member read again and the history loaded into a grid. The benchmark's header comment should describe the comparison accurately.

In BM_Return each iteration times two things back to back. The first is ret.fire on btnReturn. The second is bareReturn(db, till.shift, line), which opens a Transaction, marks the line returned, inserts its negated copy, lowers the sale, updates the article counters and member figures, writes the shift entry and commits. The screen's click does all of that and then, as the file's header says, refreshes the history. The ratio of the two should be at most 1.5, so the refresh counts against the screen with nothing matching it on the bare side. The bound then measures refresh cost rather than overhead from the screen machinery.

I want the bare arm to match the visible result. One option is to write the history's SELECT out by hand. That would drift from whatever the screen actually runs, so I'd rather call SaleReturn::listReturnable(db, history, kMember + 1) directly, which needs bills/SaleReturn.h included. I should confirm that this is the same statement the screen loads. The member re-read is a plain SELECT * FROM User_Info WHERE User_ID = ?, stepped once with next() and then finish()ed so that no open query is left on the connection. Both reads happen after tx.commit(), because the screen shows them after committing.

The grid should not be rebuilt on every iteration, since constructing it isn't part of what the screen pays per click. So I'll make one SqlGridModel bareHistory(db) in BM_Return, beside bareLines, and pass it by reference. bareReturn's signature grows a SqlGridModel& parameter. I'll wrap history.rowCount() in benchmark::DoNotOptimize so the load can't be skipped. rowCount probably reflects only the rows fetched so far, which fits the existing note that the grid fetches rows as they are shown. That is the same cost the screen's first screen pays, and "the first screen of it does not" grow is the property the header claims.

There is an edge case: the bare arm returns lines of the next member, kMember + 1, so the member re-read and history must use kMember + 1 too, not the screen's member. Otherwise the bare arm would read a history unaffected by its own writes. The header comment and bareReturn's comment need updating to say the ratio now includes the refreshed member and history. The existing checks should stay unchanged: the success message "退货成功!" and the stored flag telling whether the line went back. Those are what pin correctness while the ratio pins cost.